The hostile-paths editor test no longer describes what it covers. Its opening comment promises links and a file-size limit, yet it leaves out the empty file and unwritable data folders that it does exercise. It also carries a test about saving through a symbolic link, which checks ordinary save behaviour (the link survives, bytes land in the target, no temporaries are left) rather than a hostile path being refused or ignored. The file should hold only the hostile-path cases, and its header should list exactly those, so readers know what this suite guarantees.

Today the file opens with a comment listing FIFOs, devices, links, a file-size limit, unwritable settings and a monstrous recent-file entry. SavingThroughALinkKeepsTheLink is the only link case here. It writes a 7×7 map through link.tvr, expects no messages, checks that read_symlink still gives real.tvr, reads real.tvr back with the local ReadAll helper to compare the first eight header bytes, and scans Dir() for leftover ".tv" temporaries. That checks how saving writes a file, not whether the editor survives a hostile path with a message in the framework's words, which is what the rest of the suite tests.

I am taking that test out of this file and rewriting the header. The new comment lists what the remaining tests actually cover: FIFOs and devices, unwritable settings and data folders, an empty file, and the monstrous recent-file entry. It still states the contract: a message in the framework's words with the map still open, or nothing at all. I am not adding a file-size limit case here, so the header stops mentioning one. The link-preserving save behaviour is still worth pinning down. I need to check whether the save tests already cover it and, if they don't, move the test there rather than drop the guarantee.

With that test gone, ReadAll has no callers, so it goes, along with the <iterator> include it needed. <sys/stat.h> probably has no remaining users in this file either. I'll confirm the FIFO setup comes through hostile_files.h before dropping it. <fstream> and <filesystem> stay, because the other tests still use them. FifosAndDevicesAreRefusedAndTheMapStaysOpen and UnwritableSettingsAndDataFoldersStayQuiet keep their current expectations.